Converting a file reads the entire input into memory before the decoder checks its length. A huge or still-growing input costs time and memory for nothing. Inputs longer than the decoder accepts should fail right away with an overflow failure, and the output file should be left untouched.

Right now ConvertFile calls ReadTextFile on the trimmed input path, which reads the whole file. Then it passes the content to HexToText. The decoder only accepts up to kMaxHexTextLength characters, so any read beyond that is wasted. A very large or growing file could keep the read going for a long time. I'll switch to a bounded read, ReadTextFileUpTo, which reads at most one character past the limit and returns an empty optional when the limit is exceeded. In that case I throw an OverflowFailure whose message names the limit. An input of exactly the limit still goes through. That needs failure.h and <optional>.

The benchmark baseline should probably use the same bounded read so the comparison stays fair. Tests should cover two things. An input at the longest accepted length still decodes. An input one character over fails as an overflow, fails quickly even when the file is huge, and leaves any existing output untouched.